The three-way merge opens LEFT, RIGHT and BASE one after another, each on the calling thread. Reading and parsing a large project file takes real time, so the merge waits on BASE even though it already knows it will need BASE while it is still comparing LEFT and RIGHT. The host should let a caller say which file it will open soon and start reading it in the background. The later open then uses that work. A file that changes in the meantime must still open with its current contents, and a bad file must be refused with the same message as before.

Today openProject checks whether the canonical path is already open. It then reads the head of the file and picks a ProjectFormat from it with ProjectFormats::forHead. It calls format.load into a local Project and hands the model and format to addProject. All of this is synchronous. Nothing lets a caller overlap that cost with other work, and Merge3 knows BASE is coming before it builds the LEFT/RIGHT ComparisonSession.

I'll move the head-sniff and load into a static function, load, that returns a small struct. The struct holds the model, the format pointer, whether the read succeeded and the error text. Because it is static and touches no HostState members, I can run it with std::async. readAhead canonicalises the path, skips empty or already-pending entries, records the file's size and modification time, and stores the future in a map keyed by canonical path. openProject looks the file up there. If it finds an entry, it takes the future's result. It then compares the file's current stamp with the recorded one and reloads synchronously if they differ, so a file written over after the read-ahead is not served stale. It erases the entry either way. Keeping the error in the struct and copying it into *error only on failure keeps a malformed file's message the same whether it was read ahead or not.

I'm not adding locking or a cache that outlives one open. One read-ahead serves exactly one open. The future is always consumed on open, so nothing dangles for a file that is opened. A file that is read ahead but never opened leaves an entry behind. Its future probably blocks in HostState's destructor, which is acceptable for the merge case. Size plus mtime can miss a rewrite of the same size within the clock's resolution. That stays a limit to keep in mind.

The header needs <future>, the nested struct and the map. HostSession forwards readAhead, and Merge3 calls it for staged.mBase. Tests should cover two cases. A malformed file read ahead must be refused with the same fragment. A file read ahead and then rewritten with different story text must open with the new text, and when it is rewritten with the same bytes it must open normally.